Clicking the window's close button while a logbook is being generated only cancels the run, and the window stays open, though the pilot wanted to quit. The program should cancel, keep the old logbook, then close and exit cleanly. The window should also stay on screen at any text scale. Before an empty logbook replaces one with entries, the pilot should be asked.

Today `reject()` and `closeEvent()` both treat a close during a run as "cancel the run": the `cancel_` flag is set and the window stays open. For Escape, that is right. For the close button it is not, because the pilot meant to leave. I can't close at once, though. The generation runs off the GUI thread, and `runGeneration` is still waiting on it, with `cancel_` pointing at its flag. So I'll keep a `close_when_done_` flag. `closeEvent` sets it, raises the cancel flag and ignores the event. Once `runGeneration` returns and `running_` is false, the window closes itself. Escape keeps its cancel-only meaning, and the comments on `reject` and `closeEvent` should say which is which.

The core may ask whether an empty logbook should replace one that has entries. That question arrives on the worker thread, so it has to be put to the pilot on the GUI thread. A small `confirmed()` helper gives a "Warning" box with Yes and No, where Escape or closing the box answers No, so a stray Escape never overwrites anything. A `showEvent` override keeps the window inside its screen when the text is scaled large.

The X11 exit test should pin this down. It should start a run, press the close button mid-run, and expect exit code 0 with the old logbook file still unchanged.